Opening a local list file (ram, rmm, m3u, m3u8, pls) makes the engine read and expand it on the UI thread. A huge list, or one full of missing entries, freezes the player. Expansion should run in the background and be cancellable. Its effort should be bounded. Path resolution should no longer depend on touching the real disk directly.

Today SourceLocation::resolve decides whether a local source exists by calling QFileInfo::isFile inside localSource. That ties resolution to the real disk and to whatever thread calls it. I want list expansion to move to a worker thread, cancellable and capped on entries examined and bytes read. That worker needs to resolve each line through the same function, and tests need to fake which files exist. So I'll add an overload of resolve that takes a FileAccess and thread it down to localSource. The existing two-argument resolve stays and simply forwards FileAccess::disk(), so current callers keep their behaviour without edits. In the header a forward declaration of FileAccess is enough.

Running on workers also means the function-local static QRegularExpression in schemeOf becomes thread_local, so each thread has its own instance. Elsewhere, the engine resolves the source first and hands List kinds to a background expander. Relative paths still resolve against the folder when it is given. A test should give resolve a fake FileAccess. It should check that a relative path resolves against the folder only when that fake says the file exists. When no candidate exists, it should check that exists is false.